In stereo compare analysis, the left, right, mid and side spectrum curves are read from the power spectra differently from the transfer curve. The transfer measurement limits its read frequencies to 0.475 times the rate, where the spectra actually reach. The four channel curves are built separately, probably at the grid's own frequencies, and probably redo their bin lookups on every analysis. I want all curves read at the same limited frequencies, so the top grid points agree across curves at low rates, and the lookup work done only when the rate changes.

Right now `analyseComparePath` calls `gridSpectrumCurveDb` four times, once each for the left, right, mid and side power, passing the rate. Later, `measureTransfer` refreshes `readHz` from `gridHz`, clamped to 0.475 × rate, but only when the rate differs from `readRate`. So the transfer side has a cached, limited read grid that the channel spectra never use. As I understand it, `gridSpectrumCurveDb` maps each grid frequency to a spectrum position on every call, and it may not apply the same limit. That makes the top of the stereo curves disagree with the transfer readout and repeats work that only depends on the rate.

I'll move the rate-dependent setup into one private helper that runs right after `transformFrames`. It fills `readHz` from `gridFrequencyHz` with the 0.475 × rate limit, stores a `SpectrumBinPosition` for each point in a new `readBins` array, and updates `readRate`. The stereo loop then reads each channel through `readBins[i].levelDb` with the matching power buffer. `measureTransfer` loses its own refresh and keeps only the comment about slopes and smoothing using the grid's own frequencies. I could instead keep the refresh inside `measureTransfer` and add bins there, but it runs after the stereo block, so the spectra would read stale or empty positions.

The header needs the new declaration, the `readBins` member and the `FrequencyGrid.h` include for `SpectrumBinPosition`. `readRate` starts at 0.0, so the first call always fills the cache. The helper runs even in mono, so `measureTransfer` still finds `readHz` ready. I still need to check that the local `rate` in `analyseComparePath` is the same value as `settings.sampleRate` in `measureTransfer`. If it is not, the transfer would read at a limit set for the other rate.

A test should run at a low rate and check that the highest grid points of all four channel curves equal the level at 0.475 × rate. It should check that those points agree with where the transfer reads. It should also change the rate between calls and confirm the positions refresh.